The main window class carries all of the batch commands itself. That covers printing, printing to PDF, printer setup, save, export and the drag-out of messages as .eml files. It also holds the state that belongs to a running batch: the damaged list, the folder readers, the cancel flag, the current file and the temporary drag directory. This swells the header and mixes batch bookkeeping with window concerns. The batch behaviour should sit in its own unit that the window owns. The window should ask it whether a batch is running. What the user sees must not change.

Today MainWindow declares onPrint, onPrintToPdf, onPrinterSetup, onSave and onExport as its own slots. It also declares the machinery behind them. runBatch is the shared frame: guard, set-up, the walk over the selection, progress and the completion box. Alongside it sit printCommand, printOne, readBatchMessage, setProgress, selectedRecords and dragData. The state lives in an inline Batch struct with active, the BatchRun pointer, cancelRequested, the damaged list, a map of FolderReader per folder file, and the current file. A QTemporaryDir unique_ptr holds dragged files. batchRunning() just returns batch.active. The search and recovery controllers are given lambdas that read batch.active directly. That header dependency is why <map> and <QTemporaryDir> are included here.

Search and recovery have already moved into their own controllers. They are owned through unique_ptr and talk back to the window through a small Window struct of callbacks. I follow the same pattern. A BatchCommands object, held as a unique_ptr, takes over the batch slots, the Batch state, the drag directory and dragData. That lets the header drop the Batch struct, the BatchCommand forward declaration, BatchRun, <map> and <QTemporaryDir>. The header only forward-declares BatchCommands. batchRunning() moves out of line so it can call batches->running(). I could have kept the slots on MainWindow as thin forwarders. That would leave two places to edit whenever a command changes. Binding the QActions straight to BatchCommands member pointers in connectHandlers is cleaner. I keep the same reported() wrapping for those actions as the existing loop uses.

BatchCommands still needs a few things from the window. Its Window struct gets callbacks for firstSelectedRow, currentDesign, readListedMessage, search->running(), and the saveExportDialog pointer. readListedMessage and currentDesign stay on MainWindow because preview uses them too. The constructor also receives ui, store, paths, listed and tempFiles.

Ordering in the constructor matters. The search and recovery lambdas dereference batches, but only when they are called. batches is built after them, so nothing may invoke those callbacks during construction. The drag-source lambda likewise calls batches->dragData lazily. Destruction needs care too. A batch that is still running at close used to rely on batch.cancelRequested and the run pointer. Now it relies on BatchCommands being torn down in the right order. batches is declared last, so it is destroyed before recovery, search and counts, which is probably what I want. shutDown and onCancel will need a look to make sure they go through batches for cancelling.

Tests should pin down several things. Each of the five actions still triggers its batch with the same progress and completion box. batchRunning() reflects an active batch, and search and recovery refuse to start while one runs. Cancel before and during the walk still stops it. A drag out of the list still yields .eml files in a temporary directory that outlives the drag.